The translator only reports errors today. A program that translates can still hide mistakes that a user would want to hear about: block outputs whose spans are written over, block register areas, jumps and labels, and contacts or coils placed on a word address, which read or write only bit 0 of it. The translation result should carry a list of remarks for a program that translated, ordered by the cells they concern. No remarks should come out when translation fails, so users can check a program that is accepted but probably not doing what they meant.

Right now the Translator walks the grid and emits words, lines and a source map, and it stops on the first error code. Nothing records facts that are legal but suspicious. I want a collector member, m_notes, that gathers raw facts while emitting, plus a warnings() accessor that returns its remarks, or an empty vector when failed() is true. The TranslationResult then gains a warnings field. init has to reset the collector so reused translators start clean.

For block outputs, I compute the byte span each output covers. A typed output, or a BitStringOut, holds elements of the block's form type: one bit for Bit, otherwise 8 times dataTypeBytes, multiplied by LEN when m_length is positive. A fixed output is one 16-bit INT. The start bit is 0 for a word address and bitIndex otherwise, and the end byte rounds up. An empty optional output is skipped. FollowingWords extend the last output by 2 * count bytes, so a multi-word output covers its whole span. To give the remark a name, emitBlock stores m_blockName from describe(*known). The G register parameter records its area and offset. emitControl records jumps and labels along with the current word count. checkEveryOutputWritten notes contacts that were visited and coils that were written whenever they sit on a word address.

Tests should pin down several things. An overlap remark appears on a program that translates, and none appears after an error. An empty optional output gives no remark. The span of a LEN-sized typed output is right, including a bit-address start. A coil on a word address gives a remark. Remarks come out in cell order.